Saving an ID3v1 tag writes the 128 bytes straight into the track file. If the program or machine dies partway through, the file can be left with a half-written tag. I want a save to leave either the old file or the new one, never something in between. The file's permission bits must stay as they were. A save through a symbolic link must change the file the link points to and leave the link itself alone. A file with other hard links must still show the new tag under every one of its names.

Today SaveIDTag opens the file with RegularFile::Open for writing and reads the last 128 bytes to see whether a tag is there. It then writes the block at either size minus 128 or at the end, and calls Sync. If the write or the sync fails, it puts the old bytes back (or presumably cuts the file back when the tag was appended) and reports WriteFailed. That undo only helps when the process lives to run it. A crash between the write and the sync can still leave a cut tag. So the durable way is to write a complete new version beside the old file and rename it over the original.

Renaming has costs the in-place patch does not. The copy must get the original's mode, and it must be made next to the target a symlink names, not next to the link, or the rename would replace the link with a plain file. Hard links are the awkward case: a rename would split the other names off onto the old inode. So a file with more than one link gets the old in-place path. So does a folder I can't write into, or a disk with no room for a copy. I still open the original for writing first, so a file the user may not change is refused exactly as before. The copy's descriptor needs a RegularFile too, which is why RegularFile gets Adopt(fd) and Descriptor(). The header comment on SaveIDTag has to say that a copy is renamed over the file where possible.

The return value does not depend on which path runs, so I compute Updated or Added once and return it from both.

The test should chmod the file to 0640 and save. It should then check that the inode changed, the mode is still 0640, the audio bytes before the tag are untouched, and the title reads back. The directory must hold only t.mp3, with no leftover temporary. A save through a symlink must keep the link a link and update the target. After making a hard link, a save must show the new title under the second name, which shows it was patched in place, and the file must be exactly the audio plus 128 bytes.